Dropping a song file onto the host window does nothing useful today. WebKit treats the drop as a navigation to a file address, and the window only knows two outcomes: load the page if it belongs to the control, or send the address to the user's browser. A dropped song should instead reach the program as a local path, with percent-escapes such as spaces decoded, so it can be opened. Separately, the window test should confirm that the main movie inside the shell page actually connects to the program over its channel, not just that the iframe exists.

Right now `GtkHostWindow::OnNavigation` returns true for addresses under the control's own base, such as the `/view/main/movie` path, and false for anything else. The test pins the "anything else" case with an https help page, which is handed off to the browser. A `file://` address from a drag and drop falls into that same branch, so a dropped song ends up with the browser instead of the program. The Handlers struct has `closeRequested` and `pageLoaded`, but nothing that would let the window tell its owner that a file arrived.

I plan to give Handlers a `fileDropped` callback that receives a plain filesystem path. `OnNavigation` should recognise the `file://` scheme, decode the URI into a path, probably through GLib's filename-from-URI helper rather than hand-rolled unescaping, call the callback, and return false so the webview does not display the file. Filtering for the song extension on this side is a bad fit. The program is in a better position to reject a file it can't open, and that keeps the window ignorant of file formats. I'm not sure whether the browser hand-off should still fire for file addresses. I lean against it, since dropping a song should never open a browser tab. An empty `fileDropped` handler has to be allowed, because other callers may not set one.

For the test, I'll change the navigation check to use a file URI containing an escaped space, `My%20Song.rbw`. It should assert that `OnNavigation` returns false and that the callback gets the decoded path. The control-page case should keep returning true. The new movie check polls the iframe's `#state` text until it reads Connected, with a bounded wait. That proves the channel from movie to program works end to end.